There is no way to control the mixer editor from a phone or tablet. A user wants a web remote served on a chosen port, started at launch either from a `--remote PORT` command-line option or from what the system page last chose. If it cannot start, the user should get a clear message, and the editor itself should still come up.

Today main reads the options and fills the AppContext. It builds the editor link and then runs CMixerApp, and nothing serves a web remote. The server needs the bind address, which is settled only once BuildEditorLink has run, so I construct the RemoteServer after the link and before CMixerApp. I also put a pointer to it in context.remote so the application can give it the window's control-group links later and clear them when the loop ends. Saved settings come from the profile file. Fixed codes, if any are kept, go to SetCodes. The port comes from RemoteStartPort, which I expect lets the command line outrank the profile.

If Start fails, I print the error to stderr and keep going instead of aborting. A busy port should not stop the editor from opening. Options parsing has to reject ports outside 1 to 65535, and the help text and the system:remote page name need updating too. Tests should pin the parsed port, the error text for 0, and the help listing.